When a device serial has to be escaped to form a topic level, the warning never says how many similar warnings were suppressed once the dedup bound is reached, unlike other log-once warnings. The comment also misstates which serials get reported. Both should be accurate.

Right now `topic_level` keeps a static `log_once` and calls `first_time(serial, held_back)`, which keys on the serial itself. So each changed serial is reported once, not just the first, as the comment claims. The `held_back` count it fills in, the number of warnings withheld past the bound since the last one let through, is then dropped. An operator seeing one such line cannot tell that many other serials were silently escaped.

The channel-name and SKU warnings elsewhere already append that count, through a file-local `held_back_text` helper. Rather than copy it here, I am moving it onto `log_once` as a static `held_back_note`, so that every caller formats the suffix the same way. The old helper goes, and its two call sites switch over. With a zero count the note is empty, so the usual warning text stays exactly as it is. A test should pin down that the suffix appears only after the key bound has been exceeded and is absent otherwise.